The generated-stream summary text lists each channel's function, frequency, amplitude, offset, phase and clipped samples. It says nothing when a channel sweeps or runs in bursts, so anyone reading the report cannot tell that those modes were active. Sweep and burst settings should appear in each channel's line.

Right now GeneratedText builds one line per channel from function, frequencyHz, frequencyRequested, amplitudeCode, offsetCode, phaseDeg and clippedSamples. It ends the line with the clipped count in a single concatenation. The channel summary probably already carries optional sweep and burst data, c.sweep and c.burst, which look optional or pointer-like, but that still needs a look. The text never reads them, so swept and bursted channels read exactly like steady ones.

I'll split the concatenation. After phase, I add a "sweep to X Hz over Y s" fragment, with " (log)" when the sweep is logarithmic. Then a "bursts of N cycles every T s" fragment. Each is written only when present, and the clipped-samples tail comes last. Plain channels keep their current wording. A test should pin both cases: a plain channel's line stays byte-identical, and a channel with sweep and burst shows both fragments in order, with the log marker only for log sweeps.